When a drive program asks a wheel to spin faster than the drivetrain's wheel-speed limit, the simulator silently scales the command down, and the run summary never says so. A user then sees the robot move slower or curve differently than planned and has no clue why. The summary should report how many drive commands were capped, out of how many, against which limit, and by how much at most. The ticks line should also stop saying "1 ticks".

The summary writer prints the simulated time, the final pose and the collisions, and a goal line when there is one. Nothing in it reports drive commands that exceeded the wheel-speed limit. The session now counts every command and every capped one. It keeps the largest cap factor together with the limit it applied to, and that factor stays empty while nothing was capped. So the summary only has to print a line when cappedCommands is above zero and largestCapFactor holds a value. Runs with no capping get no capped line in their summary.

The factor needs some care. One decimal is fine for something like 2.3, but a command that was barely over the limit would print as "1.0 times". That reads as if nothing was capped. So below 1.1 I use three decimals, from 1.1 up to 100 I use one, and at 100 or more I print a whole number. The limit prints with {:g} so that a value like 8 shows as 8 and not 8.000000. The noun "command" follows driveCommands for its plural, because that is the count it describes. While I'm here, I also pluralise "tick" on the dt branch the same way the steps branch already pluralises "step". I also pull stepCount into a local so it is only computed once.

Tests should check that the capped line is absent when no command exceeds the limit and present when one does. They should check the right counts, the limit, and the three precision tiers, including a factor just over 1. They should also check that a one-tick run prints "1 tick".